The story screens test for the first play still assumes each panel of the first comic ("comics_1") lasts 800 ms. The comic should play at 300 ms per panel, so the test's expectations no longer describe it. Wanted: the test follows the 300 ms clock. Panel 1 should show in full without a click, clicks during a panel and its 1000 ms pause should change nothing, and the click after panel 3 should end the comic and set the player's flag. That keeps the panel-by-panel behaviour pinned at the new pace.

The fixture reads the comic's time from the top screen's animation. Panel() turns that time into a panel number by dividing by the panel length, and that length is written as 800 in both the helper and its comment. The first-play test expects a time of 799 right after the comic screen goes idle, meaning panel 1 stopped one millisecond before its end. It then expects at least 18 frames of clicks that change nothing for panel 2 plus its pause, and the same again for panel 3. With 300 ms panels every one of these numbers is wrong. The idle time becomes 299. Panel() with a divisor of 800 would report panel 1 long after panel 2 has started.

Only the length constant changes; the structure of the test stays. I replace 800 with 300 in Panel() and in the comment, and 799 with 299 in both time checks. The 18 came from 800 ms of panel plus 1000 ms of pause, which suggests the test's frames are probably 100 ms long. At that frame length, 300 plus 1000 gives 13 frames, so both lower bounds become 13. I keep them as lower bounds with EXPECT_GE rather than exact counts, because the frame where a click first lands can vary by one. Deriving the panel length from the animation data would tie the test to whatever the data says and stop it pinning the pace, so I keep it literal.

The rest stays as it is. The first click during the pause after panel 1 must not move the clock. The move to panel 2 needs more than one click. The flag stays false until the last click, which returns "ok", saves "comics_1" for Ann and leads to the progress map. These still cover what matters: the comic waits for a click only between panels.